Sending a finished game's result is fragile. The name, score and country are read live from the name-entry screen, the game and the settings, so they are lost or altered by a restart. The submission thread's ending also changes the screen directly or late. Results should survive a restart, and a late reply should never disturb a screen that has moved on. The menu song should also resume afterwards.

Right now `ReadSubmissionInputs` takes `RecordInputMenu->Name`, `Game->GetScore()` and `Settings.Country`. After a restart, or once the game is reset, those no longer describe the result the player agreed to send. The connection thread also writes `GameState = gsSubmitFailed` itself from the submission thread when the version reply is refused. On success it posts `ReturnToMainMenu` unconditionally. Neither ending checks whether "Please wait..." (state 24) is still on screen. I want the inputs to come from the stored pending result: name, score and the country kept with it, or empty with score 0 when none waits. `SaveForNextProcess` saves that result in submission states, before the restart record.

Both endings should go through one hand-back from the thread. It posts to the engine thread and acts only if the screen captured when the dialog started the submission is still current. On failure it sets `gsSubmitFailed`, which keeps the result for a retry. On success it returns to the menu. `ReturnToMainMenu` then clears the pending result, starts a new state generation and plays song "1" when music is on. `TExitMenu::Yes` must fall back to `No()` when no result is stored, and `No()` clears the result. Tests should check these cases. A restart in `gsSubmitting` with no stored result shows the high-score table with `InMenus` 1. A reply arriving after the waiting screen is gone does nothing. A failure sets `gsSubmitFailed` only after `RunEngineTasks`.